Finalizing a Sync only says "Calculated Sync", however badly the Sync points agree. One mistyped latitude, a picture that is not north-up, or the wrong map type still gives a "valid" Sync that is quietly wrong. Users only notice later, when traced positions come out off.

After a Sync is calculated, the user should see how far it misses its own points, in pixels and on the ground. When the misfit is large, a warning should name the worst point, suggest likely causes, and say whether dropping one point would fix it. The user can still go on with the Sync. The misfit should also stay visible on the sync-count field until the points change.

Today `OnSyncNow` logs "Calculated Sync" on success and nothing more. On failure it gives the `FitProblem` reason or a generic sentence. Nothing measures how well the solved transform reproduces the points it came from. The settings side now provides `Misfit(syncPoints)`. For each point it returns the pixel distance and the ground distance, plus the worst point, the means, and a leave-one-out result. So the frame's job is to report that result well. I also want a failed fit to check `ExtentProblem()` before falling back to the generic reason, so that failure is explained too.

I put the reporting in a new `ReportSyncMisfit`, called where the status line used to be set. If the misfit has no entries, it keeps the plain "Calculated Sync". Otherwise the status reads "Calculated Sync: misfit at most … at Sync point N, … on average". When `Fits()` holds, it stops there. Beyond `SyncMisfit::limitPixels` it shows a modal with an OK button only and the warning icon. The dialog names the point by its 1-based number, latitude, longitude and pixel, gives the worst and mean misfit, and lists the usual causes. It ends by saying the Sync was still calculated, so the save query that follows makes sense. I chose a warning rather than refusing the Sync, because a big misfit can be real: a hand-drawn map simply won't fit exactly.

The leave-one-out line has two forms. If `leaveOutPixels` is within the limit, it says "Without Sync point N the other Sync points fit exactly". It uses "exactly" below 0.05 pixels and "within …" otherwise. If even the best leave-out still misses, it says no single point explains it and gives that residual. When `leaveOut` is -1, the line is left out entirely.

Formatting needs care. A pixel distance can be infinite when the fit places a position nowhere, so `PixelsText` prints "an unknown number of pixels" for that. Values below 10 get one decimal, and "1 pixel" is singular. Ground distance can be NaN, and then the parentheses are dropped. Below 1000 m it is shown in metres; above that in km, with two, one or zero decimals depending on size. This gives strings such as "8.9 pixels (356 km)".

The misfit should also stay visible after the status line changes. I keep a copy of the points in `misfitPoints` and the text in `misfitText`. `UpdateSyncCountTip` clears both as soon as `syncPoints` stops matching by value. It only touches the tooltip when the text differs. Once cleared, the text stays cleared, so undoing back to the same four points does not bring back a stale misfit. The function still needs to be wired into the count field's UI update.

Alongside this, I'm tidying two related paths. `CheckSyncPointList(candidate, list)` becomes `SyncPointClash`, which returns the index of the clashing point and fills in the message instead of logging it. This lets other callers, probably the list loader, name the line that clashes. The one-argument check keeps its logging. In `OnSyncPoint` the hand-rolled latitude check moves behind `CheckTypedPosition`. The trace branch now calls `TransferDataToWindow` after adding a point, so the fields show the new state.

The workflow test should use three exact points plus one with a latitude off by 5 degrees. It should pin down the dialog order (Confirm Map Type, Sync Misfit, Sync Data Query), the full warning text, OK-only warning style, the exact status string, and a tooltip that matches the status. It should also check that the tooltip is empty after adding a point and stays empty after undo.